When a tank's fluid mass equals or exceeds its body's displacement, which typically happens when RHOTANK is given in kg/m**3, the run stops with a bare message naming only the body. It should also name the configuration line of RHOTANK responsible. That check should also be available before the tank hydrostatics runs, so the input can be refused early.

Today TANKHYD sums the tank fluid mass inside its per-tank loop, and only for a body with IALTFRCN equal to 1. Each tank contributes its density times the median of its three volumes. When the mass is not below VOLB, or VOLB is not positive, TANKHYD calls ERRMSG with the body number, sets IERR and returns. The user is never told which RHOTANK line produced the density. A density of 1025 meant as kg/m**3 is the likely cause, and the config reader can now name that line through name_rhotank.

I will pull the mass sum out into its own per-body function, TANKMASS, so that the same computation serves TANKHYD and a separate pre-check, TANKMASSCHK. Keeping both on one function stops them from drifting apart. The refusal in both places calls one helper. It prints the existing message and then names the RHOTANK line of the body's first tank. The non-positive-volume case stays covered. The remaining work is to declare both functions in the header and to call the pre-check from the driver. A test should feed a box with a tank and RHOTANK = 1025, then expect the warning, the refusal and the named line 3.